The tool that edits the model configuration dies with an abort, not a message, when memory runs out or when the process's memory limits leave no room. Like the project's other tools, it should refuse an edit whose memory cannot be had before it reads the configuration. Any failed allocation or stray exception should end it with a clear message that names memory, and exit status 1.

Right now main creates a RuvoKzmConf, loads ruvokzm_params.xml, edits the model entry and saves. The exit statuses are 0, -1, -2 and -3. Nothing checks memory first. A bad_alloc, or any other exception that escapes, reaches std::terminate and aborts with no useful text. The other tools (the map math program, the correction tool, the unpacker) are being wrapped the same way, so I follow their pattern. main becomes a function-try-block that calls Q_memory_guard first and hands anything caught to Q_uncaught_exception. Before the load, I size the run with Q_memory_refusal: Q_MEMORY_PROGRAM_BYTES plus about ten times the configuration file's size, since the parsed document is that much larger. A non-empty refusal is printed with "Aborting..." and the program returns 1.

There are a few edge cases. If stat fails, the document counts as zero, and the load still reports -1 on its own. There are no worker threads, so threads is 0. The header comment needs the new status 1. Linking Q_memory probably pulls in the utility library's argument reader, which expects Q_print_usage_and_exit, so I define an empty one. A test should lower RLIMIT_AS and check for status 1 and a message that names memory, with the file left untouched. It should also check that a normal edit still returns 0.